The reading-session tests are slow and fragile. One test launches a separate helper binary, waits up to two minutes for it, sleeps three seconds, then sends it SIGKILL, just to prove an added note is already saved while the book is open. Another builds a whole extra book and fixture only to check that page turns do not clear the favourite mark. Both guarantees matter and should keep their coverage. They should be checked inside the existing full reading walkthrough, without extra processes, fixed sleeps or duplicate setup, so the suite runs faster and fails less for unrelated reasons.

Today the test class has three tests that overlap. The long walkthrough opens a book, pages with key presses across the end of the first chapter, adds a note, closes, and checks the row's notes_count and max_position before reopening. killedReaderKeepsNote starts the bookcontext_child helper through QProcess, found via testpaths::binDir(). It reads three lines from it (home folder, state file path, note path), waits with a 120000 ms limit, does a fixed QTest::qWait(3000), kills the child with SIGKILL, and reads the state file with ReadingStateFile::read. favouriteSurvivesPageTurns builds its own ReadingFixture and epub, sets the favourite flag through BookModel::setData with Enums::ToFavorite, presses Right three times, and checks is_favorite and max_position.

The killed-child test really checks one thing: the note reaches the state file while the reader is still running, not only when it closes. Killing a process is only a roundabout way to prove that. The three-second sleep guesses how long the save takes, and the helper adds a separate executable the test depends on. I can check the same thing directly. In the walkthrough, after the note is added and before context.reset(), I work out the state file path with ReadingStateFile::filePath(bookDataDir(full_path)). Then I poll with ReadingFixture::waitFor until the file reads back with exactly one note whose startPath matches the one just added. This still holds even if the save happens on a timer, because the poll waits for it without a fixed delay. Since the context is still alive during the check, close cannot be what wrote the file. That is exactly what a kill would have shown.

The favourite test shares its setup with the walkthrough. The walkthrough already turns pages by key press, including across a chapter boundary, and each turn writes progress to the row. So I set the favourite flag right after the first-page checks, before the key presses, and assert setData succeeds. After close I add a check that is_favorite is 1, next to the existing notes_count and max_position checks. This is stricter than the old test: it covers more page turns, a chapter change, adding a note and closing the book, all of which write the row. The max_position check the old test had is already covered by the walkthrough's own 3 * 100 / pageCount comparison.

One subtle point: the favourite must be set before any progress write, or the test proves nothing. Setting it right after open and before the first key press handles that. For the note, I match on startPath and not just the count, so an older file with some other note cannot pass the check.

Once both tests are gone, the QProcess, csignal and testpaths.h includes are no longer used and should go. The helper binary bookcontext_child and its build entry probably have no other users, but that still needs a look before I drop them. Other test files are being trimmed the same way: separate round-trip and format cases are folded into existing tests. This file should match that approach.

Afterwards, the walkthrough should pin down three things: the state file holds the new note while the book is open, the favourite mark survives page turns and closing, and the existing position and note counts are unchanged.